The test sources don't follow the project's formatting style. In particular, continuation lines in calls like the child-process start in launchInANewProcess are aligned under the opening parenthesis, not indented by a fixed amount. The files should be reformatted consistently so formatter checks pass and reviews aren't cluttered by layout noise.

In launchInANewProcess, the braced argument list passed to process.start is aligned under the opening parenthesis. Its second element is aligned under the first string inside the brace. The formatting applied across the project now uses a fixed continuation indent instead of aligning to brackets, and other files are getting the same treatment. Some examples are the child.start calls in other tests and the sqlError initializer. So this call needs the fixed-indent form too: the brace list goes one step in from process.start, and the second QStringLiteral goes one step further in.

This is whitespace only. The program path, the gtest flags and the filter naming LaunchProcessChild.DISABLED_RunsTheStartUpInTheFolderItIsGiven all stay exactly as they are. Nothing changes in behaviour, so no test needs to change. The check is that the file builds and that running the formatter over it produces no further edits.